When a query compares a boolean with a string literal, for example `flag = 'yes'`, `'off' <> flag` or `flag IS DISTINCT FROM 't'`, the MySQL translation gives wrong answers. PostgreSQL reads the literal as the boolean its word spells ('t', 'yes', 'off' and so on) and rejects any text that spells no boolean. MySQL reads a number from the same literal, so 'true' and 'yes' both become 0. These comparisons should keep PostgreSQL's meaning. A literal that names no boolean should make the statement untranslatable rather than silently change the result.

Today the six comparisons (equal, not_equal, greater, not_greater, lesser, not_lesser) have no MySQL level in this file. They go through the standard slot and are written as they come. IS DISTINCT FROM is a fixed rewrite into an IF over `$1 != $2` and passes its operands through unchanged. So a string literal next to a boolean reaches MySQL as a string, and MySQL turns it into a number. Only '1'-like texts survive that. 'true', 'yes' and 't' all compare as 0, which reverses the result.

I will add one routine that looks at each side whose partner has type KESTRANE_TYPE_BOOL. If that side is a string literal (mysql::string_literal with a non-null string), mysql::boolean_value turns it into the 1 or 0 it spells. The text is replaced in place, either in `inner` when that side is the hole or in the pair's texts otherwise, and the side's type becomes BOOL. When boolean_value finds no boolean, the routine clears `inner` and returns false so the level stops without text. boolean_value takes the result, so it probably records the failure there; I still need to check that it does, so the statement ends as untranslatable and not as an empty expression. A comparison between two literals, or between a literal and a non-boolean, stays as it is.

The comparisons need their own level, with an open that renders both operands and a close that reads the literals and then writes the standard form. I don't want to send the node back to the standard slot after rewriting. That would render the operands a second time, which is the same doubling that close_arithmetic already avoids in chains like a + b + c. So I will lift close_arithmetic's tail, which sets the type from the standard rule, places each operand in parentheses by the MySQL grammar and binds the result, into a shared write_standard. Both arithmetic and comparisons will use it. The comparison rows are just the existing kStandard_ entries, registered for the slot and in mysql_operator's table through one list macro. That adds 6 operators to the header count, which goes from 31 to 37.

For IS DISTINCT FROM, I will replace the fixed rewrite's boolean `words` flag with a three-way setting: as_is, as_words for `||`, and literals_read for distinct_from. The two treatments are mutually exclusive, so an enum fits better than a second bool. close_fixed runs the literal reading before filling the form and returns early if it fails. Its sql_type is set from the type rule beforehand, but that rule always gives BOOL, so the order does not matter.

This file also has to follow the new text representation. Casts to text now produce utf8mb4 in the builder's collation, not BINARY. So the case-sensitive LIKE rows collate the pattern with KESTRANE_MYSQL_TEXT_COLLATION instead of utf8mb4_bin, and the comment explains that the other operand takes that collation or already has it. The comment about case-insensitive operators now speaks of an operand in a binary collation rather than a BINARY value.

Tests should pin down several cases: `b = 'yes'` and `'off' < b` are written with 1 and 0; the literal is replaced on whichever side it sits, including the hole side; `b = 'maybe'` gives no text and an untranslatable failure; and IS DISTINCT FROM reads literals the same way. Comparisons with no boolean, such as text against a literal, must come out unchanged. A long chain of additions must still come out with the same text and parenthesization after the refactor. A property run over many spellings of a boolean, compared on both translations, would cover the word list itself.